AktuelleEingabefelder() is called thousands of times per assessment, and each call pays for a full dynamic_cast through the class hierarchy. That makes a hot path slower than it needs to be. The accessor should return faster in the common case and keep raising the same errors as today.

Today AktuelleEingabefelder raises ErrObjectNotSet when Eingabefelder is null. Otherwise it runs dynamic_cast to clsEingabefelder* and raises ErrTypeMismatch if that fails. The engine calls it constantly, for example from BerechneP11aNachversteuerung and probably from many by-name reads, so the cost of dynamic_cast adds up. In practice the object is almost always exactly a clsEingabefelder. Comparing typeid of the pointee with typeid(clsEingabefelder) is a cheap equality check, and when it matches, a static_cast is correct. I keep the dynamic_cast after it as a fallback, so a derived type is still accepted and a wrong type still raises ErrTypeMismatch.

The null check has to stay before the typeid, because typeid on a dereferenced null pointer throws. I need to add <typeinfo>. Tests should check three things: a plain clsEingabefelder comes back as the same object, a null pointer still raises ErrObjectNotSet, and an unrelated type still raises ErrTypeMismatch. If a derived class exists, a test should also show it still resolves through the fallback.